Within the main window's MDI area, the plot window has no icon of its own. Its title bar shows only the default icon, so it is hard to pick out among the other child windows. I want it to carry a small distinctive icon that reads as a sundial face: a plate with its hour lines fanning out, and the noon line marked. The icon should be drawn in code so no image file has to ship with the application.

In the MainWindow constructor I create plotWindow_ as a FormWindow over app.frmIX inside mdiArea_, then attach a PlotCanvas to the picPlot widget. Nothing ever sets a window icon on that subwindow, so it falls back to whatever Qt supplies. The fix is to call setWindowIcon on plotWindow_->window() immediately after the window is made.

I would rather paint the icon at runtime than add a resource file. No resource file or build wiring is needed for an image that small. I draw onto a transparent 32 by 32 QPixmap with antialiasing. First comes a pale cream square with a black 1.5-pixel border, inset by two and a half pixels so the stroke lands cleanly. Then I draw eleven lines, hours −5 through 5, from a centre near the top edge at (16, 6), each 22 pixels long and stepping 0.28 radians from the vertical. The noon line is red and the rest are dark grey. Using sin for x and cos for y makes hour 0 point straight down. The outer lines can reach past the plate, and I accept that at this size. The helper goes into a file-local anonymous namespace, which needs QIcon, QPainter, QPixmap and cmath included.

Nothing else relies on the icon. The Enter and Escape handling in FormView is separate work and does not touch this. For a test, I would check that the plot subwindow's windowIcon() is not null and that its pixmap is available at 32 by 32. I would not pin pixel values, since antialiasing makes them brittle.